The WM_PAINT case in SurfaceWindow::HandleMessage holds the whole paint sequence inline in the switch: calling the handler, guarding against re-entry, showing the surface and passing on an exception. That makes the message switch long and hard to scan, and the paint logic, which is the part that must be right, is buried among simpler cases. I want the paint handling kept together in its own member of SurfaceWindow, and the switch reduced to dispatching, with no change in how painting, re-entrant repaints or exceptions from OnPaint behave.

Today the WM_PAINT case builds a scoped block inside the switch. If painting_ is not already set, it sets it, calls OnPaint and catches any exception into an exception_ptr, then clears the flag. After that, as long as hwnd_ is still set, it runs BeginPaint, shows surface_ for ps.rcPaint and calls EndPaint. It rethrows the captured exception last, so the update region is always validated and the message cannot come back forever. The logic is sound. My concern is that it takes up most of the switch, while the other cases, such as WM_ERASEBKGND and WM_SIZE, are one or two lines each.

I am moving the body, unchanged, into a private member, PaintMessage, declared in the class beside MouseButton and SetPointerCursor. That matches how button messages already go to MouseButton. The WM_PAINT case becomes a call to PaintMessage followed by return 0, and the explanatory comment goes above the new function. I considered simplifying the try/catch into a scope guard that clears painting_, but a guard alone would not ensure the surface is shown before the exception leaves. Keeping the exact order (handler, then show, then rethrow) is the point, so I am not restructuring it.

The edge cases all stay the same. A repaint requested from inside OnPaint skips the handler and only shows the surface. If the window is destroyed during OnPaint, hwnd_ is cleared and BeginPaint is skipped, assuming destruction resets hwnd_, which is worth checking. An exception still reaches the caller after EndPaint. Tests should pin down three things: OnPaint runs once per WM_PAINT, a nested paint does not call it again, and a throwing OnPaint still leaves no update region while the exception still propagates.